Today the default for a display flag can be reached only from inside the reader that loads the preferences. Other code, such as a preferences form or a test, cannot ask what a given flag falls back to. Its only choice is to copy the lookup, and the copy can drift from what loading actually uses. The default for each flag should be available from one place, by key name.

Right now readFlag turns key.name into a QString and reads the number from kPrefs. If the value is exactly 0 or 1, it returns that value. Anything else falls back to settingDefault(kPrefs, name).toInt(), cast to short. That fallback lives in the anonymous namespace, folded into the reader. I want one public DisplayPrefs function that returns a flag's default from its key name. readFlag would then call it for the fallback, so loading and any outside caller share the same rule.

The function takes a plain const char*, the same type as key.name. That way callers don't have to build a QString or reach for the internal Key struct. readFlag no longer needs its local name variable: it converts the name inline for the read. The declaration still has to be added to the DisplayPrefs header. A test should check that a stored 0 and a stored 1 load as they are. It should also check that a stored 2, or a missing entry, loads as the same value the new function reports for that key.